Numbered screenshots overwrite earlier ones. Each run starts its counter at 0, so a new run writes over the shots an earlier run left in the folder. A new run's shots should go after the highest-numbered shot of that name already there, and earlier files should stay untouched. The one exception is the screenshot sequence's step back: it must still be able to rewrite the file that this run wrote last. Users should not lose captures between sessions.

Today writeNumberedTGA writes to "<baseName><counter>.tga" using whatever the counter holds and advances the counter when the write succeeds. The counter starts at 0 and can be set from outside, so any existing shot0, shot7 and so on gets replaced without a word. The fix is for writeNumberedTGA to look in the folder first. It takes the highest n among files named exactly baseName, then digits, then ".tga", and moves the counter past it. Names like "shot.tga" (no digits), "shotx9.tga" or "other12.tga" must not count.

A plain rule of "counter = max(counter, highest + 1)" would break the screenshot sequence. It calls decrementScreenshotCounter to capture the same number a second time, and that file now exists, so the write would be pushed forward. So I need to remember which file this run wrote last and allow exactly that one number even though it is on disk. Any other existing number is still skipped, for example after setScreenshotCounter(7) when shot7 belongs to an earlier run. Refusing all overwrites is not an option for the same reason. The header comment about the counter should say all this.

The test seeds shot0 and shot7 with known bytes, along with the decoy names. Starting from 0, the first write must land on shot8 and leave the counter at 9. A decrement followed by a write must rewrite shot8, and the next write gives shot9. The folder listing must match exactly, and the old files' contents must be unchanged. Finally, setting the counter to 7 must write shot10 and leave shot7 alone.